Numbers that are typed or imported are read in one fixed format, whatever language the program is set to. A German user who types "100:1.500,50:2.000" gets 1.5 and 2 hours. The display language chosen at start-up should decide how numbers are written and read, so a decimal comma or a thousands separator is not misread.

InstallTranslations already works out the language code, loads the qtbase_ and tarvex_ translations for it and sets the engine's translator through SetTranslator. Nothing passes that choice to the non-Qt code that parses and formats numbers. So the load-profile text, the CSV import and the CSV export's default separator have no way to know that the user writes a decimal comma. Right after SetTranslator I mean to call SetDisplayLanguage, so the core learns the language in the same place that sets up translations. The window can then ask DisplayNumberFormat() for the format instead of each caller deciding it.

I map "de" to German and anything else to French. That looks odd, and I need to check which codes can actually reach this point. If English or others can, the mapping has to be widened, or the English format will never be chosen. Tests should check that German and French profiles read correctly. They should also check that a comma-separated profile read in a decimal-comma format is refused with the message that names the expected format.